When a tagged enum lookup fails on an unknown value or key, the logged record names the header's build path and the current line. So the log text differs between machines, checkouts and edits. The location should read the same for every build and every enumeration, and a test should guarantee that each failed lookup writes exactly one such record.

Today tagged_enum_traits::handle_invalid throws std::out_of_range "struct D: out_of_range" through throw_logged. The location string is built with boost::format from __FILE__, the function description "tagged_enum_traits<struct D>::handle_invalid", and __LINE__. __FILE__ expands to whatever path the compiler was given, so the record carries the build directory. __LINE__ moves whenever the header is edited. Logs therefore can't be compared across builds, and a test can't assert the exact text. I'll pass the fixed label "common/tagged_enum" and the fixed line number 101 instead, keeping the "%s > %s > line %d" shape. Remapping paths with compiler flags is an alternative, but it would depend on build setup and still leave the line drifting. I'll also update the comment to say why the place is fixed.

The test should cover several enumerations: limit_code::find, channel_type::key and sample::find, so it needs the channel limits header. For each, I read the log before and after an expected throw and take the new tail. The tail must contain exactly one complete record, "struct <name>: out_of_range -- common/tagged_enum > tagged_enum_traits<struct <name>>::handle_invalid > line 101", ending in "\r\n", with exactly one newline overall. The separator and line ending are probably set by throw_logged, and that still needs a check.